There is no test that runs a whole transport line through the cell pass: a feeder, a linear belt with a sensor, and an unloading station, all driven by icons. Writing such a test today means setting up every device's record and its 3D box by hand. That setup is long and easy to get wrong. We want test-support helpers that lay out feeders, linear conveyors along x or y, stations and rotary conveyors at a given grid position with sensible defaults. A cell-run test should then be able to check pieces, sensor lighting, hand-off to the station and reset behaviour end to end.

The test support file has element helpers such as scatola and expect_punto, but nothing that sets up a transport device. A feeder needs its record in alimentatori with a name and a body index. It also needs a cilindro3D whose type is "alimentatore", whose command is the push direction and whose valore_1 is the feeder's index. Linear conveyors, stations and rotary tables each need their own similar sets of fields. If every test repeated this, the coupling code would get its inputs in slightly different shapes each time. So I am adding four helpers to test support, declared in its header, each returning a reference so that a test can chain setters like set_colore_pezzo or set_nome_sensore.

alimentatore_a names the feeder "A"+i and builds a 56×56×40 box at (x, y, 0). lineare_a names the conveyor "T"+t and sets its verso and its orientation, "X" or "Y". It sizes the box as lunghezza by 56 along x or 56 by lunghezza along y, and gives the box the command "P1_P4" or "P1_P2" to match; the header defaults lunghezza to 112. scaricatore_a makes a "scarico" box. rotativo_a does not use a body at all. It fills the piastra: its name is "trasportatore", the conveyor's name goes into numero_moduli, and it sets senso, rotazione and valore_1. It also sets x and y, and points 4 and 5 at z 0 and 1, so the axis is vertical at (x, y). Using set_numero_moduli to carry a name is unusual, but I am following the field layout that the rotary lookup probably expects, and that still needs a check.

The new cell-run test builds a feeder, a 112-long belt with an EL sensor, and a station. It checks that prepara_primo_tick binds the feeder to the belt, sets the destination to "sca" and binds the sensor at slot 5. It then checks that the piece advances 8 per drive change and lights the sensor for exactly three steps. The station should take the piece on the fourteenth step. After that, the idle tick should clear every piece, and a new run should make no piece from a pusher that was left out at the end of the last run.